Two of the floor tunes wear badly on long play. The third floor's A tune plucks one even rhythm through nearly every bar, so it sounds like a single cell repeated. It should vary its rhythm, with held notes set against the running ones, while keeping its harmony, bar length and loop. In the second floor's tune, the tambourine in the B sections rings far above everything near it around 10–12.5 kHz and comes across as hiss. That band should be brought down to sit with its neighbours, without changing how the tune sounds otherwise.

At present kSneakA gives every note the same duration, ":2.", in all seven bars. I read the dot as probably marking a short pluck. Almost every bar is eight equal plucks, often repeated in pairs, which is the monotony. I rewrite bars three, four and six so that some notes become ":4", a held value. I also turn bar seven's repeated pairs into a rising line that ends on b5. I leave bars one, two and five as they are, so the tune keeps its opening and its climb to e6. Each rewritten bar has to total the same number of steps as before, or the loop length and the seam drift. Reading ":2." as two steps and ":4" as four, the rewritten bars add up to sixteen, the same as eight short plucks. The constant after kSneakA is described as "its last bar, plucked short" and leads into the loop seam. Since I change the last bar's pitches, I still need to check that this ending and the clarinet line held up to the seam agree with the new bar.

The second floor's hiss comes from the tambourine, which runs 11–14 dB above the bands beside it at 10–12.5 kHz. I could rework the tambourine voice itself, or filter only the B sections. MakeTune already applies a per-tune bell boost for kTuneFloor after the shared high- and low-shelf EQ, before SetWidth. A bell cut for kTuneFloor2 follows that pattern and touches nothing else. I centre it at 11.2 kHz, cut 10 dB, and use a Q of 1.4 so it covers roughly 10–12.5 kHz without dulling the rest of the top end. Since the cut applies to the whole tune, the A sections lose a little in that band too, but the tambourine is the only part loud enough there to matter.

A test should check the loop length of the third floor tune before and after the edit. It should also compare the second floor tune's 10–12.5 kHz band level with the neighbouring bands and confirm the excess is gone.